When a run has to overwrite an older file under a target's name, that file goes to the trash. A plain address book could then sit in the trash unprotected. The older file should instead be kept as a protected copy in a known place. The console runner must take part in this too.

The run host interface is gaining a pure virtual that says where a file that must make way goes first. When it returns nullptr, the run leaves that file and its book as they are. ConsoleRunHost implements RunHost, so it must override this or it will not compile. The window host hands out a place that it keeps behind a unique_ptr and reports as nullptr while the settings are unusable. ConsoleRunHost already owns its engine_, settings_ and state_ directly, so I keep a SetAsidePlace member beside them and return its address. That pointer is never null, and it lives as long as the host.

I still need to check how SetAsidePlace is built. If its default constructor needs the settings or the engine, the member's position after settings_ matters. The console's reportBook probably also reads the old replacedKeptAt field and should switch to setAsideAt. A console run that has to replace a file should end with a protected copy where the place says it is, and not with a file in the trash.